The client reaches the server's data module over plain TCP only. The server is moving to TLS, so the client's main connection has to speak TLS by default. It has to accept the server's own certificate, which no known authority signs, by its fingerprint, and it has to notice when that certificate changes after a reconnect. A server started with --no-tls must still be reachable by choice. When the certificate is the problem, the user should be told that, not that the server could not be found.

Today `ClientConnection` takes a `Connector` whose default, `tcpConnector()`, is a static lambda. It builds a `RemoteClient` and calls `connectToServer(host, port)`. Both `open()` and `reconnect()` call `m_connector(m_host, m_port)` directly. `RemoteClient` is gaining TLS, a plain-TCP switch and a `ServerTrust`. A static lambda cannot see per-connection settings that are made after construction, in the same way `setHost` and `setPort` are. So I am dropping `tcpConnector()`, making the default connector empty, and routing both call sites through a private `connectSession()`. If a connector was given, which is the test case with an in-process server, it is used unchanged. Otherwise the method builds the `RemoteClient` itself and applies `m_plainTcp` and `m_trust` to it.

The trust object has to outlive each session. If every new `RemoteClient` got its own trust, the "first seen" fingerprint would reset on each reconnect, and a different certificate would never be reported as changed. So the connection creates one shared `ServerTrust` lazily and keeps it in `m_trust`, unless a caller has supplied one through `setServerTrust`. Changing the trust or the plain-TCP flag affects only sessions made afterwards, and the header comment says so for the trust. The forward declaration of `remote::ServerTrust` keeps the header light.

In `connectFromSysConfig`, `remote::UntrustedServer` is caught ahead of `DataError` (it is probably derived from it), so its own message reaches the user instead of the "找不到服务器…SysConfig.ini" text. Tests should pin down four things: a supplied connector still bypasses TLS entirely, one trust survives `reconnect()`, `setPlainTcp` reaches the client, and the untrusted-server message is returned as it is.